The width the window gives the "Hash" column for an algorithm's digests is set apart from the width the HTML list export states for that column, so the two can drift apart. Both should come from one shared per-algorithm width, so the window and the export always agree.

Today FinishRow passes result.width to callbacks.hashWidth whenever a row exists. That width comes from the hashing result, which is probably filled in elsewhere. The HTML export in the list-exports code is meant to state the same column width, so having two sources invites a mismatch. The cleanest fix is one function in list_exports, HashColumnWidth(AlgorithmId). It switches over every algorithm: Crc32 gets 70, Md5 and Ripemd128 get 230, Ripemd160 and Sha1 get 280, Sha256 450, Sha384 670, Sha512 750, Tiger 360, and the fallback is 99.

Here I include core/list_exports.h and call HashColumnWidth(result.algorithm) instead of reading result.width. I keep the hasRow and callback-present guards as they are. Whether result.width is still needed anywhere, and whether the export's HTML uses the new function, still needs a look. The test should pin each algorithm's width and assert the table has as many entries as Algorithms(). That way a newly added algorithm fails loudly instead of silently getting the fallback.